The command line accepts only one terminal per run: given several -p options, only the last one counts. Commands that can work on several terminals at once should accept many ports. Each terminal's output must be easy to tell apart, and one Ctrl+C must stop the whole run cleanly.

Today CCliContext keeps a single portOption, and the parser's Value returns only the last -p. So the first step is to keep every -p in order. RunCli rejects more than one port for a command that cannot handle several, through AcceptsManyPorts. For a command that can, each terminal needs a context of its own. I am giving it a BecomeWorker that copies the parent's baud, json and log settings, fixes the port, and calls Apply. It also makes the console put "[port] " in front of each line and turns off the progress line, since parallel consoles would fight over it. Each line goes out in a single write so that threads do not interleave partial lines.

Ctrl+C is the hard part. CProgressHost::RunBulk installs and restores a SIGINT handler around every transfer. With transfers running at once, one thread's restore could undo another thread's handler. So I am moving the install and restore into a CInterruptScope that is held once around the whole run, and workers skip their own scope. The flag becomes a lock-free atomic, and a second Ctrl+C falls back to the default handling. A test should check that repeated -p options all appear in order, that a command without AcceptsManyPorts rejects them, and that a worker copies the parent's options.